A few lines in the cut-sequence test and the CLI show-command code run past the project's line-length limit and do not match the formatter's output. They should be rewrapped to the house style, with no change in behaviour, so formatting checks stay clean.

In the HandMadeSchemeIsListedCutByCut test, the first statement that assigns `rest` builds a vertical cut at 300 mm. It pairs the leaf for element C (600 by 300 mm, with the `true` flag) with the moved `offcut` waste node, all on one line. That line is longer than the neighbouring `strip` statement, which is already wrapped, so it probably breaks the column limit. The same problem appears in the CLI code where `showText` adds table rows and where `ParseShowOptions` now also accepts `--cuts`. The fix is to let the formatter break these lines.

For the test, I break after the `=` and put the whole `Cut(...)` call on a continuation line. This is the layout clang-format picks, and it avoids aligning arguments by hand. The arguments, their order, the `true` flag and the `std::move(offcut)` stay exactly as they are. The tree and the listed cut sequence therefore do not change, and the test should pass with the same expectations it has now.